The status bar shows no tooltips unless a per-bar switch is turned on first. The panel's hint, or else the bar's own tooltip, should show whenever the user hovers over it. Widgets with no tooltip of their own should keep showing none.

Today TabfStatusBar::event handles QEvent::ToolTip by calling showToolTip only when FShowHint is set. That flag defaults to false and is exposed through ShowHint/setShowHint. Its comment says it mirrors a rule for every control of the program that has no tooltip of its own. Meanwhile the application-wide event filter in QtApplicationHooks lets a tooltip event for a widget with an empty toolTip() pass through untouched. So "no tip unless its own" is enforced per widget rather than centrally. I want the rule in one place. The event filter should consume the ToolTip event for any widget with an empty toolTip(), and then the status bar's flag is redundant, so the flag, its accessors and its field go.

One edge case needs care. A bar with no tooltip of its own would now have its event swallowed by the filter before its own handling runs, and a bar with one has it consumed there too, so panel hints would not show at all. I need to confirm that this is the intended behaviour. Callers of setShowHint elsewhere probably need removing too.

The test should drop the "off until switched on" check. It should still pin down that hovering a panel with a hint yields that hint, and that hovering elsewhere yields the bar's tooltip.